The court view, the widget that shows the grid canvas with the ball and takes the running test's keys and clicks, is defined inside the BSV test screen files. The moving-ball code needs it too, so it should live with that code and be shared from there.

Right now FieldCourtView is declared in the bsv_test screen header and defined in this source file, right before the two screens. It sets the object name PicCourt and uses click focus. keyPressEvent forwards the key to onKey when one is set. mousePressEvent takes focus and calls onClick only for the left button. focusNextPrevChild returns false, so Tab stays in the court. The moving-ball test needs the same widget. Making moving_ball depend on bsv_test headers would point the wrong way, since field_keys is moving to moving_ball as well.

I am moving the class as it is, not copying it, so only one definition exists. It moves into moving_ball/field_court_view, and the header includes that instead. The new translation unit must keep Q_OBJECT and be added to the build so moc runs on it. The QKeyEvent and QMouseEvent includes may now be unused here. A test should check that key forwarding, left-click only, and no Tab traversal behave as before.